The test support code carries its own small file-descriptor wrapper, with Get() and Reset(), even though the project already has a shared UniqueFd in the internal util library. Two owners of the same idea drift apart and confuse readers, since the names differ: Get/Reset here, get/Close there. The test helpers should use the shared util UniqueFd instead. Every test that opens pipes, sockets, lock files or pseudo-terminals needs to keep building and behave exactly as before. The release tests in this file, such as the silent-bucket and fallback-only update-notice tests, are among them.

Right now the test harness header defines vorn::test::UniqueFd. It has a default constructor, an explicit int constructor, move-only semantics, Get() to read the descriptor, and Reset() to close it and set it to -1. Reset() is defined out of line in the harness source, next to SpawnSetup and Collect. The production code already has a UniqueFd in internal/util/unique_fd.h. Its accessor is get() and its closing call is Close(). The two types do the same job but don't share spellings, which is the cost of keeping both.

My plan is to delete the test-local class and its Reset() definition. The header will include internal/util/unique_fd.h and add `using util::UniqueFd;` inside vorn::test. With that using-declaration, every test that already says UniqueFd unqualified keeps the same type name. I only have to rename the member calls. I prefer this to keeping a thin test wrapper with Get/Reset that forwards to the util type, because that would keep the second vocabulary alive for no reason. I'm assuming util::UniqueFd is also explicit from int, movable, and closes on destruction. The code depends on that in several places: the emplace_back(::accept4(...)) into clients_, `UniqueFd(::open(...))` in BucketPortLock, the `exit_ = UniqueFd(...)` move-assignment, and `return {}` from Connect. I should open the header and confirm all of it before relying on it.

In this file the uses are the BucketPortLock flock call, SilentBucket's setsockopt, bind, listen, poll and accept4, and the two update-notice tests. Those tests close the child's pipe read end once the child has been started, then close the write end to let `cat` finish. Every Get() becomes get() and every Reset() becomes Close(). Other files need the same rename. The spawn helpers need it in Hand, Prefill, Connect, Collect, the pidfd check and ReadLine. So do the fetch test for a broken stdout pipe, the PseudoTerminal helper, the output tests, the Spawn tests and the dev-service slow-head test. Anything else that calls Get() or Reset() on a test UniqueFd will fail to compile after the change, so the compiler will catch whatever I miss.

Some edge cases depend on Close() doing exactly what Reset() did. It has to be a no-op when the descriptor is already -1, and leave -1 behind. Collect closes the pipe at EOF, and ReadLine afterwards checks `stdout_.get() >= 0`. The Spawn FailuresNameWhatFailed test closes a writer on purpose, after copying its number, to get a bad stream. Both only hold if Close() resets the stored value to -1 and does not throw when close fails. I still need to read util's Close() to check this. A const UniqueFd, like the `writer` in the output tests, only ever calls get(), so get() must be a const member.

The include has a build cost. The test support target now has to see internal/util, so it has to link to or depend on the util library in the build files, and that still needs a look. The <utility> include that std::exchange needed may now be unused in the header, but other code may rely on it, so I'll leave it.

No new test is needed. The behaviour worth pinning down is already covered. SilentBucketDoesNotHoldCommands and FallbackOnlyMakesNoConnectionAtAll depend on Close() releasing the pipe ends in the right order. AClosedPipeIsNoFailure and the broken-pipe fetch test depend on the closed read end producing a broken pipe. The PseudoTerminal Written() helper depends on closing the far end before it reads until it stops getting data. If these all pass unchanged, the switch is sound.